If a user picks a named pipe as the database in File\Set Database Path or in Restore, the program hangs instead of refusing it. Opening the pipe waits for a writer that never comes. Both commands should refuse it straight away with one clear message that names the path and says it is a named pipe, not a file. The current database path and connection must stay as they were.

An empty file chosen as the database should also be refused with its own cause. Any file that is refused must be left byte for byte as it was, with nothing created beside it.

The failed-set-path test already covers several rows: a missing file, a text file, a database without tblDefaults, and a damaged database. For each it checks that the old connection stays, the DB_Path entry in the ini is unchanged, the sample company is still there, and no modal appeared. It does not check what happened to the file that was refused. A SQLite open can quietly leave things behind: it can write a header into an empty file, or leave a journal or WAL file in the folder. A refusal that still changed the user's file would pass today.

So I snapshot the file before the command. I take its bytes, or the marker "(none)" if it does not exist, which covers the missing-file row. I also take the sorted list of names in the "new" folder. After the command, I compare both. Sorting the names keeps the comparison independent of directory order. The folder should already exist for every row, since each chosen path lies inside it, but that needs a look for the missing-file case.

I add an "empty" row whose expected text contains "the file is empty". SQLite would otherwise accept a zero-length file as a fresh database. That would connect to an empty store, or worse, turn the user's file into a database. The same untouched-file checks make sure the refusal really happens before anything is written.

The named pipe is harder to test. Once the code under test blocks in open(), a plain in-process call would hang the whole test run, and a timer cannot reliably interrupt that open. I therefore run the command through runGuarded, in a child process, as the data-layer and import tests do. If it waits, the parent reports a failure instead of hanging.

Inside the child I trigger the menu item for the command from the data row and check three things. There must be exactly one message, and it must equal the expected text with %1 replaced by the path. The ini entry must be unchanged. The status bar must not contain "successfully". The child returns 0 or 1, and if the message is wrong it prints the messages it got to stderr, so a failure is readable. In the parent I require that the child returned, that its code is 0, and that the path is still a FIFO afterwards, so nothing replaced the pipe with a regular file.

I compare the message exactly here, where the import test only matches a prefix, because both messages are fully known. For restore, the message is just the named-pipe sentence. For set path, it is the usual "Couldn't connect" line, a blank line, then the open error naming the pipe. The test depends on mkfifo and sys/stat.h, so it is POSIX-only, which matches the sibling tests. The production side, meaning the connection, the restore path, and the check that a file is a database, has to test the file type before opening anything. Without that, these tests hang until the guard stops them, and then they fail.